The POSIX tree walk defines its own progress callback type, separate from the one the shared platform layer uses for listings. Code that has a platform progress callback cannot hand it straight to the walk. Callers should be able to pass one progress callback to any listing path.

Today the walk header includes <functional>, forward-declares OutputFile, and defines WalkProgress as a std::function taking the item count so far. WalkTree and Walk::Write take that type. I want them to take ListingProgress from platform/platform.h instead. That means the header includes platform.h rather than forward-declaring OutputFile. It also lets me drop <functional>, since the header no longer names std::function itself. I could keep WalkProgress as an alias of ListingProgress, but two names for one thing invite drift, so I am dropping it.

I need to confirm that ListingProgress is built from a null pointer, so the nullptr default still works. Its call shape should probably match, taking a long long count, so existing lambdas still bind. Platform.h must not include this header, or the includes become circular. Walk::Write and the WalkTree definition need the new parameter type, and any caller that names WalkProgress needs a look. A test should pin down that a progress callback passed to WalkTree still fires after each folder, and that its last count equals the returned line count.